When an entry can't be extracted, the outcome carries its reason as a ready-made English sentence: libarchive's error text, strerror output, phrases like "a path with a drive" and sizes written as "N bytes". The interface is otherwise in Chinese and translatable, so these reasons can't be translated. They also can't be worded differently by different faces, or checked by tests without matching prose. The wanted result is that every failed outcome says why in a form each face can put into its own words and language, with the file name, error, size and limit still available.

Today the extraction code writes its verdicts as strings. FailRest stamps one reason string on every request not yet met. UnsafeReason returns "an absolute path", "a path with a drive" or a sentence about "..". SizeText appends " bytes". ErrnoText wraps strerror, and Quoted wraps names in single quotes. WhatIsThere describes what it finds as "a file", "a folder", "a symbolic link" or "a special file", and can also hand back the mode. ErrorText prefers archive_error_string over a fallback. PendingFile::Write reports its failure as a string. The header then offers OutcomeMessage to glue archive, entry and reason into one line. All of the wording is decided where the failure happens, in English, before any face sees it.

That placement is the cause of the problem. A translator can't get at a sentence assembled at runtime with a size or a path inside it, and libarchive's own messages aren't ours to translate at all. So I want the outcome to carry what went wrong, not how to say it. That means an enumeration of reasons, grouped by the archive as a whole, the entry's name and kind, its data, the limits against bombs, and the destination folder. Next to it goes a small detail record holding an errno, the bytes an entry claims, the limit still left, a name, and the kind of thing found at a path. Each reason's comment names which detail fields it fills, and the others stay at their defaults. Small factory functions (Error, Name, Found, Bytes) keep the call sites short, and a defaulted equality lets tests compare details whole. The status stays as it is, and the reason only refines it. kNone means the entry was extracted.

I could have kept strings and translated them by lookup in the interface. That fails as soon as a value is embedded, and it ties the core to exact English. Putting Qt's translation into the extraction code is also wrong, because the core shouldn't depend on the interface. So the wording moves into the interface's reason table, with placeholders: %1 the name, %2 the errno's text, %3 bytes, %4 the limit, %5 what was found. That file already includes cerrno and cstring, so strerror is probably done there now.

Errors need care. libarchive's archive_errno mixes in its own codes: ARCHIVE_ERRNO_FILE_FORMAT is EILSEQ, ARCHIVE_ERRNO_PROGRAMMER is EINVAL, and ARCHIVE_ERRNO_MISC is -1. Those say nothing about the system, so they must map to 0, which several reasons document as "damaged". The interface then has to word error 0 as damage rather than printing strerror(0). A missing passphrase, a wrong one and an unsupported method come with no number at all, so one place still has to read libarchive's text, for "Passphrase required", "ncorrect passphrase", "nsupported", "not supported" and "unavailable". I keep that matching in a single function that returns a reason, or kNone when nothing matches. WhatIsThere drops the mode out-parameter and returns the found kind directly. kFileNotCreated uses "." as the name when the folder is the destination itself.

Besides this header, every place that builds an outcome has to switch to a reason and a detail: FailRest, UnsafeReason, the writer's error paths (PendingFile::Write takes an int errno now), and the checks against the size limits. OutcomeMessage goes away, so its callers have to compose the message from the interface's table instead. Each one needs a look. The table probably words only the reasons that say more than their status, so I need to check that every other reason is still covered by its status text.

Tests should pin the mapping rather than prose. Absolute, drive-lettered and escaping ".." names should give kAbsolutePath, kDrivePath and kParentPath. Clashes at a destination path should report the right found kind and name. A claim over the limit should carry both bytes and limit. A damaged archive should report error 0, not EILSEQ. A wrong password should come back as kWrongPassword or kWrongPasswordOrDamaged, never as a generic read failure.